The parsing benchmark still measures the old code path. It reads pages through a per-kind parse function, and it takes its regex patterns from free-standing pattern getters. The application and the command-line tool now read result pages through engine rules: Baidu's built-in rules for web search, and the built-in list source for magnet links. The benchmark should time the patterns and page reads the program actually uses, taken from those same built-in definitions. Otherwise its numbers describe code that no longer runs, or code that may not exist at all.

Today the benchmark file has two halves. The first times raw regex searches with patterns that come from getters like SiteTitlePattern, SiteLinkPattern, MagnetTitlePattern and MagnetLinkPattern. The second times a full page parse through ParsePage(kind, loaded), keyed on a SourceKind of SiteSearch or MagnetSearch. Elsewhere the project has moved to engines. Tests and the CLI now look up engines with FindEngine(BuiltInEngines(), …), pull the list source out of BuiltInSources(), and read pages through an Engine. So ParsePage, its header and the old magnet kind are on their way out, and the benchmark has to follow or it will stop building.

I'll add two small helpers. baidu() returns FindEngine(BuiltInEngines(), u"baidu"). magnetSite() walks BuiltInSources() and wraps the first ListSearch source's list in an Engine, the same way the moved test file finds its magnet site. The pattern table then reads title and link from rules().results.pattern on those engines. That means the benchmark times exactly the expressions shipped in the built-in definitions instead of separately maintained copies. The regex options (DotAll for titles, Caseless for links) and the page sets per pattern stay as they are.

For the parse benchmarks, the Parser struct carries an Engine instead of a SourceKind, and parsePage calls site.read(loaded).rows. An engine's read probably cares more about the loaded page than the old parser did. The test helper fills requestedUrl, finalUrl and httpStatus, and treats a status of 400 or more as a failure. So I'll set requestedUrl to site.baseAddress(), make finalUrl the same, and set httpStatus to 200, so the read isn't rejected or treated as a redirect before it reaches the rows. I'm leaving contentType unset as before. Charset detection then relies on the body, which is what the old benchmark did too. I keep the benchmark names ParsePage/site and ParsePage/magnet so results stay comparable over time, even though the function behind them changed. I'll also update the comment to say "read" rather than "parse".

One edge case is magnetSite() finding no list source. The test version calls qFatal. Here I'll return a default Engine() instead, so that registering benchmarks doesn't abort. A null engine would give empty patterns and empty reads, which is a visible oddity rather than a crash. Since the built-in sources are expected to include a list source, this shouldn't happen in practice. baidu() is similar: FindEngine probably returns a null engine if the id is missing, and I won't guard against that specially.

Includes change from search/ParsePage.h to engines/Engine.h, engines/EngineSettings.h and sources/SourcesFile.h. The main thing to check after the change is that the row counts the benchmark reports are nonzero on the recorded pages, since those counts show the engine rules really match. A zero there would mean the loaded-page fields or the chosen engine are wrong, not that reading got faster.